When the controller search finds no answer on a port, it cannot tell a truly silent line from one where something is talking at a different baud rate. The search needs to know whether any bytes arrived at each rate, so it can report that a port is active but at another rate.

Today drainPort returns nothing. If the port is closed it does nothing. If a line error is flagged, it purges the input and calls rxDrained without reading anything. Otherwise it reads up to kDrainChunk of whatever queuedInput reports, feeds it to the receiver, and calls rxDrained. A device sending at the wrong rate shows up mostly as line errors or as garbage that never forms a frame. In both cases the caller only sees no frames and learns nothing. The search is being reworked to try all ports at once and to record, per port, the rates at which bytes came. So it needs the drain to report what it saw.

I'll have drainPort return a byte count: 0 for a closed port, the bytes read otherwise. A line error must count as traffic even though its bytes are discarded, so I'll take the queued size before purging. If that size is unknown or zero I'll report at least 1, because the error itself shows something was sent. The header comment should say this, and callers that ignored the result still compile. A test should check that a port with a flagged line error reports a nonzero count. It should also check that an empty queue reports 0.